The Converter keeps a second pointer, pcm_, that only caches kernels_->pcm, and a comment is the only thing tying the two together. That is redundant state that must stay in sync with kernels_. Nothing enforces it, and it adds a member to every converter for no real benefit. I want the Converter to reach its PCM kernels only through the kernel set it already holds. That leaves one source of truth and a smaller object, with the same conversion behaviour as today.

Today the constructor sets both kernels_ (&kernels) and pcm_ (&kernels.pcm). The header documents pcm_ only with the comment "kernels_->pcm". Three places go through pcm_. complete_held mixes the one partially held frame. convert_block mixes a run of c frames into the mono buffer. emit picks encode_i16 or encode_f32 depending on format_. Because pcm_ is always derived from kernels_ and neither is reassigned in the code I'm changing, the cache can only drift if someone later edits one and forgets the other. Removing it takes that risk away.

I could also store the PcmKernels by value or as a reference member. A reference member would make the class non-assignable. A copy would duplicate function pointers that already live in the KernelSet. Going through kernels_->pcm costs no extra dereference per call, since pcm is held by value in the KernelSet. These calls happen per block or per held frame, not per sample, so the cost is negligible. fir_ keeps taking kernels.fir at construction as before.

The edits are these. Drop pcm_ from the initializer list and the member declaration. Replace the three uses with kernels_->pcm.mix and kernels_->pcm.encode_*. The emit line gets long, so it probably needs rewrapping. I should grep for any other use of pcm_ in the class before removing the member. Behaviour shouldn't change, so the existing conversion tests should cover it. A test should still pin down both output formats, i16 and f32. It should also cover a call that completes a held partial frame, and both the resampling and equal-rate paths. Together those exercise every former pcm_ call site through the KernelSet.